The folder-scan benchmark says how fast a scan runs but gives nothing to judge that against. It only covers 10,000 photos and a 200,000-name rescan, and it reports no processor time, so it cannot show whether a scan is limited by the disk or by parsing. I want first scans measured at 10,000 and at 100,000 photos, each beside `exiv2 -pa` reading the same files in 8 processes as a yardstick. Every run should report CPU seconds and cores used. The large unchanged rescan should grow to a million names without its untimed setup taking ages.

Today the benchmark builds one fixture before anything runs: 10,000 small JPEGs spread round-robin over 20 folders of /tmp/pivra-bench-scan. That fixture comes from the ensureFixtures callback handed to runMediaBenchmarks. The first scan, the unchanged rescan and the inspection-only runs all use it, with inspection at widths 1 and 4. The large rescan links 200,000 names to a few photos. Its untimed first scan uses a MetadataInspector, so it really reads every name. Each run reports only files and files_per_s, plus peak heap per file for rescans.

Files per second means little without a reference point. The scan's parallel reads are moving from a fixed 4 to one per core, at least 4, because parsing rather than disk waits is probably the cost once the first bytes arrive. The benchmark has to show whether that pays off. That calls for two more numbers: processor time, to set against wall clock as "cores", and the speed of a familiar tool reading the same metadata. An inspection width of 4 also no longer matches what the scan does, so the wide run should be 8.

The fixtures become per count: /tmp/pivra-bench-scan-<count>, in folders of 500, with three-digit folder names and six-digit indices. Each benchmark creates what it needs lazily, so main no longer passes a fixture callback to runMediaBenchmarks. I still need to check that its signature accepts that. A small RunClock class takes wall and getrusage time at its start and reports files, files_per_s, cpu_s and cores. It takes RUSAGE_SELF for scans and RUSAGE_CHILDREN for exiv2. RUSAGE_CHILDREN counts only children that have been waited for, so every reader thread has to finish before the clock reports. I scope the jthreads in a block that joins them before report is called. I run exiv2 as real processes through posix_spawnp rather than linking the library in-process, because a user running 8 exiv2 jobs is the comparison that means something. Each process gets 2,000 paths, to keep argument lists bounded, and its output goes to /dev/null. Photo indices are split into 8 contiguous shares by index * 8 / count.

The million-name source needs a catalog whose fingerprints match the files, or the rescan would inspect everything. Reading a million names to build it would take far longer than the runs being timed. So the untimed first scan uses a StampingInspector. It reads the first photo it is given for real, under a call_once. For every other file it copies that inspection and sets that file's own id from makeID, its path, name, modification date and size. kind and livePhotoIdentifier go to the real inspector. Only the scan counts as the measured step, so the heap peak is taken inside measuredScan and never covers the catalog build. BM_FirstScan still uses the real MetadataInspector.

Some cases need care. Stamped rows must carry the modification date and size the walk sees. Otherwise the rescan is not "unchanged", and the processed count check would not flag it, since it counts unchanged files too. The fallback to distantPast and 0 only applies when those values are missing. The existing check that result.processed equals the file count stays in scanOnce and covers both stamping and real scans. If exiv2 is not installed, posix_spawnp fails and nothing is waited for. The exiv2 run would then look instant, so its cores counter is the thing to check.

Alongside this, the scan code's parallelReads and the catalog's deletion of unseen rows change in other files. Their tests pin down that unchanged rows are not written and that deleted files lose their rows, whether or not they were read. Here, the built-in check that each rescan processes exactly the file count does not prove the stamped catalog is really unchanged, since processed counts unchanged files as well.